The message shown when the data folder cannot be found is always in English, even when the player has chosen another language. It should appear in the player's language like the rest of the game's text, so that everyone can understand why the game cannot start.

Today FindDataFolder tries each candidate folder in turn and returns the first one in which the marker file is a regular file. If none has it, it builds an English message, "Cannot open file " plus the marker plus a sentence introducing the folders tried. It then appends each folder in quotes and throws an Exception. Other places in the game are being moved onto the translation helpers: LockedLevelHint, ZoneTitle and the result captions. This message is one of the last fixed English strings the player can see.

I'll mark the sentence with TR_TEXT under a "DataFolder" context so it gets extracted, and pass it through Translate. I'll use FillIn with a %1 placeholder for the marker instead of joining strings, so a translator can move the file name anywhere in the sentence. The folder list stays outside the translated text because it is data, not wording. One thing needs a look: this error happens early, so the translation tables may not be loaded yet. Translate probably falls back to the English text then. A test should check that the message contains the marker and every folder in order, quoted.